The Canvas object mixes three kinds of state in one flat set of public fields: the document being edited (its pixels, file name and modified flag), user preferences such as the back-panel colour, and the enlarged and preview images drawn on screen. Anyone can write the image size directly without the pixel buffer following, or change the pixels and the modified flag by separate routes. I want the document, the settings and the view images kept apart, with the image size always agreeing with the pixels. The form tests must keep checking the same behaviour through that clearer structure.

Today the form tests read and write Canvas as a plain struct. startState compares canvas.ImageWidth and canvas.ImageHeight to 32, checks that ImageModified is false and that CurrentFileName is empty, and reads BackPanelColor. sizeCommandOnModifiedNamedDocument assigns CurrentFileName and pokes a pixel straight into canvas.Im2. backPanelColours assigns BackPanelColor. viewsShowCanvasPixels writes into Im2 before calling RefreshAfterEdit. Every one of these reaches into fields that any caller can change on its own.

The trouble is that those fields are not independent. Width and height are stored apart from the Im2 buffer they describe, so the canvas tests set them by hand and then rely on ResetCanvas to rebuild the buffer to match. The file name and modified flag belong to the open document, while the back-panel colour is a preference that should outlive any one document. Keeping them all side by side on Canvas means nothing stops code from leaving them out of step, and it is hard to tell which state a save, a load or a size command owns.

So I am splitting Canvas. The document gets its own object holding the pixel buffer, the file name and the modified flag, reached through canvas.document(). The preferences go into a settings member. Width, height and Im2 become read accessors on Canvas, so the size is derived from the pixels and cannot be assigned behind their back; the canvas tests set the size through a single call that sizes the buffer. I would rather do this than keep the public fields with extra syncing code: a derived value cannot drift, while synced fields only stay right for as long as every writer remembers to sync. Im1 and the preview images Im3, Im4 and Im5 stay as they are, since they are drawn views and not document state.

In this file the work is mechanical but has to preserve meaning. Reads of the size and of Im2 become accessor calls. Writes to pixels go through document().pixels(), because Im2() is probably a read-only view now. The modified flag and file name are read and written through document(), and the back-panel colour through settings. The same rewrite applies to the canvas tests, the edit-view tests and the commands test, and any production code that touches these fields will need a look too.

The case I care most about is a size command on a modified, named document. After ActSize1Execute the width must read 16, the modified flag must be cleared, the file name must still be "/tmp/named.ico", the window title must still end with the name, and every pixel must be white. This test shows that resetting the size resets the document's pixels and flag but leaves its name alone, so it pins down exactly which document state a new size keeps and which it drops.

The tests should keep pinning the same observable behaviour. The start state is a 32 by 32 unmodified, unnamed image on a 0x008000 back panel. The size commands should give matching width, height and view geometry. The back-panel colour set through settings should drive the line-edit palette once ApplyBackPanelColor runs. Pixels written through the document should appear in the grabbed views after RefreshAfterEdit. If any of these fails after the split, the new accessors are not wired to the same state the form draws from.